Reading a Paste folder whose database has a rollback journal beside it can delete a file that lies outside that folder. A journal may end with a record naming a "super-journal" by any path, and while rolling the journal back SQLite reads that named file and deletes it unless a journal it lists points back. Reading must never remove or change any of the user's files. It should still return the committed contents of the database, without an error, leave the Paste folder as it was, and leave nothing behind.

Today `PrivateDatabaseCopy::make` copies the database and its companion files into a private place, with `copyPrivately` handling each one. It throws away a companion file only when the copy of it is half-made. A whole `-journal` therefore reaches SQLite as-is, and SQLite treats it as hot and rolls it back. If the journal ends with a super-journal record, SQLite opens the path written in that record, which can point anywhere. When none of the journals listed there names our journal, SQLite deletes that file. The private copy keeps the Paste folder itself unchanged, but it does nothing for a file the journal points at.

I can recognise the record cheaply. The record ends with the journal's eight-byte magic number, so I check that the file is at least 16 bytes long and that its last eight bytes are that magic number. If the file can't be opened or is too short, I don't treat it as naming a super-journal. I could strip the record and let the rollback go ahead. But SQLite's own rule is that once the super-journal is gone, the transaction counts as committed and the journal is simply dropped. Since we will never let SQLite find that file, removing our copied journal gives the same result SQLite would reach anyway. It also saves me from parsing the record's length and checksum fields.

The test has to reproduce a real hot journal. It builds a database with 2000 committed texts and copies the committed file into the fixture. It then lowers `cache_size`, probably so the update spills pages into the journal. It runs an uncommitted update, copies the journal it produces, and rolls back. Next it writes an ordinary user file and appends a super-journal record naming that file, with the page number, name, length, byte-sum checksum and magic number. The read must then report no failure and return 2000 texts. The victim file must still exist, the folder snapshot must be unchanged, and there must be no leftovers.